Textures for a sprite file can only be decoded once the file is opened, and the workers never run more than a few bitmaps ahead of the owner. A caller that reads a file early should be able to have every bitmap decoded in advance, so that creating the textures later no longer waits on decoding.

Today the constructor of CBitmapDecodeQueue sets m_nAhead to std::max(workers, 0) + 1. That caps how many records the workers decode before the owner takes them, so no more decoded images wait in memory than there are threads. For a read-ahead the cap is wrong: nobody is taking records yet, so the workers stop after a few and the rest are decoded only when the owner arrives. I will add an optional allAhead argument, default false so existing callers keep the current behaviour. When it is true, m_nAhead becomes packs.size() cast to int, so the workers can decode every record. I prefer this to asking callers to pass a huge workers count, because that number also decides how many threads start.

The header comment has to say that the queue may decode everything before the owner takes anything. CSprFile::CreateTextures needs a path that takes a matching read-ahead queue instead of building its own. When the queue is empty and allAhead is true, m_nAhead becomes 0, so I still need to check how the ahead limit is compared. A test should pin down that with allAhead every image record ends up decoded even though Take is never called, and that without it the cap stays workers plus one.